The scenario command tests for inventory, location changes, the journal and game actions run against a recording fake of the game services. They check what the fake was told: which items were flown, what the popup received, which location was requested, how many exits there were. They never check what the game actually does with those calls. I want these tests to drive the game's own panel, inventory, profile, add-inventory popup, location request and screen fade, and to assert on the resulting state. Then a command that reaches the wrong service, or a service that misbehaves, fails a test instead of passing unnoticed.

Right now most tests assert on fields of fakes::GameServices. Adding inventory is checked through `flown` (item name, count, style). Form mode is checked through `popupItems` and released by clearing `modal`. Location requests go through `pendingLocation`, `pendingArgument` and `locationRequests`. Finish and back-to-menu go through `exits`, and combine goes through `combined`. The bench resets the fake in its constructor, and the inventory tests write counts straight into `FakeInventory()`. The result is that cCommandCmd and the inventory commands are only ever checked against a recorder that agrees with whatever they send.

The command code itself is moving onto the real objects. cScreenFade becomes an instance reached with `Instance()->StartExit()`. Combine passes `item.arguments` directly to the inventory panel, with no list of names built first. The profile fields are renamed: `gameFinished`, `journalPages`, `journalTexts`. The logic's `lastClicked` becomes `clickedObject`. Since the commands now talk to the game, the tests have to look at the game too. I'm removing the `Services()` helper and the fakes include, and the bench gets real-profile helpers in their place. `ItemCount`, `SetItemCount` and `ForgetItem` read and edit `currentGameProfile->items`, so a missing entry reads as zero and "no record" becomes an erase.

A real inventory panel needs a scene to build from. The bench therefore declares a small `gamepanel` resource with three inventory slots in a per-process temp folder and adds it as a resource source. That is enough for `bench.Panel()->inventoryPanel` to exist. I could have kept a thin fake panel, but that would only reintroduce the same blind spot one level down.

Here is what each test should pin down. Adding with `style=center` and `arg="x"` puts two keys in the profile. The key's slot, found through `FindSlot`, gets one fly trail with style "center". `clickedObject` becomes the location's child named "x", not simply the first child. In form mode, the popup is registered through `cSublocationList::Register`. I heap-allocate it because the list probably takes ownership, and that still needs a check. Nothing lands in the inventory while the popup is in `cGameForm::kAppear` and holds both items, "b" with count 2. After `popup.Hide()` and a frame, "done" is marked and a=1, b=2 are in the inventory. When the popup is missing, the item is still added and the error is logged exactly once.

For locations, I assert on `pendingLocation` and `pendingTransitionScene`, and on `loc->leaving`. In the `exit_to_root` case there is no location name, but the request still happens, and the test shows it through `leaving` now that `locationRequests` is gone. Finish and back-to-menu now check that `cScreenFade::Instance()->mode` is `kToMenu` rather than counting exits. Combine first puts a lamp and some oil into real slots through `AddItem`. After the combine, one lamp is left and no oil. This checks the combine rule itself, not just the argument order.

The drop and is-in-inventory tests keep their logic and only switch to the profile helpers, so a drop of 2 from 5 still leaves 3 and then the bare drop takes one more, ending at 2. One edge case: the parametrised split test deletes the record when the asked count is zero, so it must use the erase helper and not set a zero count. The journey test keeps its once-per-name expectations, renamed to the journal fields.